The test helpers, including the drag-and-drop recording target and source here, do not match the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, while elsewhere the body goes on its own line. Class and struct braces are also placed inconsistently across the test sources. The goal is uniform formatting across the test code with no change in behaviour. That keeps diffs readable and lets a formatter check pass without producing noise.

In this file, several places put a one-statement body on the same line as its condition. `ReadText` and `ReadFiles` return early when `GetData` does not return `S_OK`. `RecordingTarget::DragOver` calls `onOver` only if it is set. `Drop` reads text only when `readFormat` is nonzero. `Names` pushes each call's name inside a one-line loop. `RecordingSource::QueryContinueDrag` has two one-line returns. It gives `DRAGDROP_S_DROP` when no mouse button is held and `DRAGDROP_S_CANCEL` on escape or when both the left and right buttons are down. None of this is wrong, but it does not match the style the rest of the project is moving to.

Every one of these sites only needs its body moved to its own indented line. The conditions, the order of the checks and the return values stay exactly as they are. That matters most in `QueryContinueDrag`: the button test has to stay ahead of the escape test, so that releasing both buttons still drops even if escape is pressed. Reaching for braces or restructuring the logic would go beyond formatting, so I keep to line breaks. This matches how the other test sources are being reformatted, and the style is probably driven by a formatter configuration somewhere in the project.

The same treatment is needed in the other test sources. That covers the clipboard helpers, the scripted queue, the data-object tests, the messaging tests, the folder listing and the drag-image test. It includes putting the opening brace of classes and structs on its own line, and wrapping long calls at the line limit. Anything the formatter would rewrite should be fixed there too, so that a check run comes out clean.

No new behaviour means no new test. The existing drag-and-drop tests should pass unchanged. The key thing is that `Names`, `dropped`, `droppedFiles` and the `QueryContinueDrag` results come out exactly as before. Running the formatter afterwards should report no further differences.